When a user enters a number too large for single precision, the conversion list goes blank. Examples are 1e999, a run of a thousand nines, or a value whose step into or out of the base unit overflows for every unit. A blank list looks the same as a half-typed entry like "-" or an unknown unit, so the user cannot tell the value was simply too big. The list should say the value is out of range whenever overflow is why nothing can be shown. Text that is not a number should still just leave the list empty.

Today ComputeConversionRows calls ParseLocaleNumber and returns nullopt when it gets no value. That covers both non-numbers and numbers beyond float range. It then tries each source record named unit through ToBaseUnit and returns nullopt if none fits. Targets whose FromBaseUnit fails are silently skipped, so the caller may get an empty list. The caller cannot tell overflow apart from bad input. I want a parser result that carries an outOfRange flag next to the value, which ReadLocaleNumber gives me. I also want an optional ConversionProblem out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, because the rows and nullopt contract stay as they are and only the reason is added.

The outcome is reset to None at the start, so a stale value from the caller never survives. OutOfRange is set in three cases. The first is when the number reads as out of range. The second is when sources is non-empty but every source step fails. An unknown unit with a normal number stays None, and an unknown unit with 1e999 is already flagged by the parse. The third is when the rows end up empty while at least one target failed. If some targets still fit, the partial rows are shown and no problem is reported. An empty result with no failures, such as a unit type with no other display units, stays None.

In the form, RefreshConversions passes &problem and adds a message row on OutOfRange. PasteFromClipboard should keep pasted text that is out of range instead of replacing it with zero. Otherwise the message could never appear. Tests should cover:
- 1e999 and a thousand nines
- a duplicated source whose steps all overflow
- a unit type where every target overflows
- 3.4e38 with some targets still fitting
- a lone minus sign
- an unknown unit with both a huge number and a plain one